Two source files of the call-flow tree each keep their own private copy of the "CallHandlerObjectID" column-name constant and of the isSet flag test, where Null counts as not set. The copies can drift apart. Both files should take the column name and the flag test from one shared place, and the tree should behave as it does today.

Right now this file declares kCallHandlerObjectID and an isSet helper in its anonymous namespace. isSet returns true only when the value is not null, not empty, and toBool() is true. handlerName uses the constant to save the rsCallHandler position and to find the handler. The other CallFlowTree source file has identical copies. I'm moving both into a shared tree/CacheFields.h header. Each file includes it and brings in CallHandlerObjectID and isSet with using-declarations, so call sites only change from kCallHandlerObjectID to CallHandlerObjectID. I'm not adding a CacheFields:: qualifier everywhere, because that would touch every line. Nothing should change in behaviour.

One risk is that both files get compiled into a single unit, as the new tree bench does by including the .cpp files. Two anonymous-namespace isSet definitions would then clash, and the shared header avoids that. The header still needs include guards. kParentObjectID and the other constants stay local for now. The NullLinkColumnsNeverStopTheTree test should pin Null handling: a Null TextName on an interview handler still gives an Interviewer row, and a Null RecipientObjectID gives an invalid link.